The notes about a run's settings file are only ever in English. They report unknown sections, unknown keys in [collect], keys outside a section, and values that cannot be used. The rest of the tool is being made to speak Chinese to Chinese users, and these notes should follow. A Chinese user should read them in Chinese, with the same line location and the same facts as the English text.

DescribeUnknownSetting switches on the UnknownSetting kind and builds an English sentence after Where(path, entry.line). DescribeSettingsProblem builds "cannot use key = "value" (expected …)" from SettingKeyName and SettingExpectation. The other files adopting Chinese use ChineseUser() or InLanguage() from text/language.h. Here the results are Text built with ConcatText rather than std::string, and the Chinese literals have to be GBK-encoded with the _gbk suffix. So I branch on ChineseUser() at the top of each function instead of passing each fragment through InLanguage. The sentence order also differs in Chinese: the key name comes first, then the quoted value, then the reason it can't be used. Swapping fragments one by one would not produce natural Chinese.

The location prefix from Where and the key and section names stay untranslated, since they are literal file content. SettingExpectation returns English, so the Chinese branch needs a Chinese counterpart. I'll call it ChineseExpectation(key), and it still has to be written to cover every setting key. The Chinese switch handles all three kinds. If a kind somehow escapes it, control falls through to the English switch, so there is still some result. Tests should set the language both ways and check each kind, plus a bad value, for the exact text and for the location prefix kept in front.